The options and calibration screens each carry their own copy of the logic that hides keys and mouse buttons still held when the screen closes, until they are released. The copies already differ slightly, for example in which helper each uses on close. Both screens should share one implementation so they keep behaving the same and a fix to one reaches both, with no visible change in behaviour.

Today OptionsPlatform and CalibrationPlatform each keep a bool array over scan codes plus a hiddenButtons_ mask. In PumpEvents they clear a hidden key once inner().KeyHeld reports it released and AND the mask with the current mouse buttons. KeyHeld returns false for a hidden code only when it is within 0 < code < scan::kCount. ReadMouse masks out hidden buttons. Close snapshots what is held: options through RememberHeldKeys plus a separate ReadMouse, calibration through RememberHeld. That is the same idea written twice, with two entry points. I plan to move it into one HeldInput type in platform/held_input.h, with HideHeld, ForgetReleased, Hides and Shown, and hold it in both headers in place of the array and the mask. I prefer that over patching each copy separately, because the duplication is what lets the two drift apart.

A few details need care. Hides must keep the exact bounds check so that code 0 and out-of-range codes still reach the inner platform. In OptionsPlatform, forgetting released input must still happen after the running_ early return. oWasHeld_ and cWasHeld_ should now come from Hides. buttonsWere_ should read inner().ReadMouse().buttons directly, since the mask field goes away. Tests should check that Esc held through Close reads as not held until it is released and then reads normally, that a held mouse button stays masked until released, that a held O or C does not count as a fresh press, and that out-of-range scan codes pass straight through.